The reference backward in step_grads and the kernel backward each decide for themselves which reset rules pass the spike's surrogate gradient through the reset. They express it differently: step_grads mixes a kDrop check into the spike choice and a separate rule list into the gate. One shared rule is wanted, so the two paths cannot drift apart and their gradients keep matching.

Today step_grads sets keep to just !r.detach_reset. It then picks the surrogate spike only when keep holds, the reset is not kDrop and grad mode is on. The gate on adding the through-spike term uses a local spike_reset set of kSubtract, kToZero and kScale. The kernel's backward computes its own constexpr spike_reset over the same three rules and folds it into keep. So the same fact lives in three places in two forms. For kNone, step_grads still builds a SpikeFn surrogate spike in a graph even though that reset has no term for it to flow through. I want one constexpr predicate in passes, next to ResetRule and numbered as snn::Reset, so that keep means the same thing in both backwards. Both can then use it directly.

With keep defined that way, the spike choice reduces to keep plus grad mode, and the through-spike gate reduces to grads[0] defined or keep. For kNone and kDrop, keep now turns false where it used to be true. The per-rule switch may read keep, so I still need to check that its kNone and kDrop branches come out unchanged. A test should compare step_grads against the kernel for every reset rule, with and without detach_reset. It should also cover the cases where the spike output's gradient is missing, so only the reset path decides.